The file summer and the binary file stream each carry their own copy of the same piece source: the caller reads through its own handle, and the helper opens a second handle on first use, on its own thread. Each also sets its own file size at which reading in pieces with a helper starts. Two copies and two thresholds can drift apart. I want one shared two-handle source and one threshold that both use. The comment on summing in pieces also claims more than read-ahead can promise for a file rewritten mid-read, and should state what actually happens.

Today `FileSummer::Sum` reads in pieces when the file is `ReadableInPieces()` and its size hint is at least `kPiecesFrom`, a local `std::int64_t{4} << 20`. `SumInPieces` uses `OpenedFileSource`, which holds a reference to the `SequentialFile`. Caller-side reads go straight through that reference. On its first read, the helper side emplaces a `std::optional` with `file.AnotherReader()`, so the second handle is made on the helper's thread. The stream's `OpenFileSource` does the same job with a `platform::PieceReader` per side. It has its own threshold, `4 * kPiece`, which probably matches 4 MiB, but nothing ties the two numbers together.

I'll move the shape into the `PieceSource` header as one final class. It takes a reader function for the caller and a factory that produces the helper's reader. It calls that factory lazily, on the first helper read. The code also suggests a base class with a virtual "open helper" hook, but that still means a subclass at every site. Passing functions keeps each site to a few lines: here a lambda over `file.ReadAt` for the caller, and a factory that wraps `file.AnotherReader()` in a `shared_ptr`. The `shared_ptr` is needed because `std::function` requires a copyable callable, and the file object is probably move-only. Lifetimes stay as they are now: the lambdas capture the file by reference, and the source lives only inside `SumInPieces`. The includes change accordingly, dropping `<optional>` for `<memory>`.

The stream's source becomes the same class. Its caller reads through `platform::ReadFromFileAt` on the file number rather than through a `PieceReader` of its own, so I should check that call behaves like the old caller-side reader. Both files then compare against one shared helper-pays threshold in place of their local constants. I need to confirm that the header both files include defines it. I also need to check its value against the old 4 MiB here, since summing files right at that size may switch paths.

The comment on `SumInPieces` says a file cut and regrown "sums as the bytes met in order". With a few pieces read ahead, a file rewritten during the read sums each piece as it was when that piece was read. I'll say so, and keep what the code does promise for a cut: a short piece drops the pieces after it, and reading resumes from the cut, so no gap is ever summed.

Edge cases: a helper that never starts must open no second handle, and the lazy factory preserves that. The helper's reader is touched only on its thread, so the member needs no lock. Tests should pin three things. Piece sums must match one-pass sums for files just under and at the threshold. A run where threads cannot start must still read everything through the caller. A fault the helper meets must be re-read by the caller, so the stream's retry tests see no raise from a passing fault on the helper side.